The stock-shortage warning on a bill line names the goods only by bare code, glued to the surrounding words ("的G1商品库存…"). Clerks recognise goods by code and name. The warning should name the goods by their code and, when the line has one, their name, so the clerk knows at once which item is short.

CheckStock returns true when requested is at most stock. Otherwise it warns through m_session.prompter. The message builds the warehouse in brackets, then the code pasted straight before "商品库存已经不够…", then stock.toString() plus goods->smallestUnit(). The name the clerk sees on the line never appears. I'll change the wording to "的商品[code name]库存已经不够…" and read the name from the row's LineRole::Name cell, trimmed.

Some bill kinds probably have no name column, so I'll only read the cell when column(LineRole::Name) is greater than 0. If the name is empty I drop it along with the space, so the brackets hold just the code. The quantity-clearing branch after the warning stays as it is. The sales-save test that checks the prompt prefix must now expect "警告:[一号仓]的商品[G1 方便面]库存已经不够". I'd also like a case with a blank name that pins the code-only form.